The benchmark measures the service's folding rate from only its first and last state-file rewrites while the writers run, and it calls the lag bounded or growing without saying what bounded means. Both are fragile. The rate should use all the rewrites, and "keeps up" should have a concrete test.

Today the header comment says the service's rate is the growth of "records" between its first and last state-file rewrite during the write phase. Those rewrites happen at most once a second, so a rate taken from just two endpoints depends heavily on where those two samples land. A least-squares line through every rewrite taken while the writers ran uses all the samples, so one badly placed endpoint skews it less. That is the change I want to make to the measurement, and the comment has to describe it.

The lag verdict is vague as well. "Stays bounded" versus "grows with the writing time" has no threshold. The lag is writes completed minus records folded, which is an upper bound of the driver's queue. When the service keeps up, that lag should drop back below one fetch batch after each fetch. A queue that is really growing never comes back down. That gives a concrete pass condition. The code that computes the rate and judges the lag probably needs to change to match, and the batch size it compares against still needs checking. A test should pin down both the slope fit and the "falls under one batch after a fetch" check.